Today the main window builds its own local lists, skin and network manager, and takes a parent it never really uses. Those pieces should be shared for the whole run and owned by the program's start, so they can exist before the first window and after the last one, not only while one window lives.

BA1 currently owns Records and Skin by value and creates its QNetworkAccessManager with itself as parent. The Records are built from programPath("app") with a refresh callback that reaches into listPanel_. So the lists, skin and network live and die with this one window, and every other part has to reach them through it. I want one object built at start that holds the program and install folders, the records, the skin and the single network manager. BA1 then takes that by reference in place of the parent pointer and keeps references: records_ and skin_ become references, and network_ points at the shared manager. The parent was always null in practice, so the window stays top-level.

The catch is the refresh callback. Because the records now outlive the window, the constructor can't bind a callback that captures this. I'll install it where listPanel_ is created in buildControls, and clear it in the destructor so a dead panel never gets called. Every caller must build the context first and destroy it after the window: the real start, the benches and the test fixtures. The start also passes the context's folders to prepareProgramFolder. Tests should check that the window opens and runs as before against a context made from the temporary home folder. They should also tear the window down before the context.